The queue receiver and the byte budget each carry their own copy of the cancellation-slot handler. It locks a weak reference to the shared state, takes the parked waiter under the state's mutex and resumes it with operation_aborted. The two copies differ only in which fields they clear. I want one shared, tested runtime helper for this pattern so the two places cannot drift apart.

Today QueueReceiver's initiation, when the slot is connected, assigns a handler capturing a weak_ptr to the QueueState. On cancellation it locks that pointer and returns if the state is gone. Otherwise, under the state's mutex, it clears wanted, exchanges out waiter, and calls the waiter with asio::error::operation_aborted after releasing the lock. ByteBudget does the same with m_mutex and m_waiter. I'll introduce abort_on_cancel(slot, owner, pointer-to-mutex-member, take), where take runs under the lock and returns the waiter to resume. The pointer-to-member form lets both classes pass their own mutex name. The queue's take clears wanted as well as the waiter. This file then drops its cancellation_type and error includes.

Edge cases the helper must keep. If the slot is not connected, nothing is assigned. If the owner has expired, nothing happens. If the waiter was already resumed and cleared, take returns an empty function and nobody is called. The waiter must run outside the lock, because resuming may take the mutex again. A test should cover three cases: a parked waiter resumed with aborted, an already-resumed waiter left untouched, and an expired owner. It should also check that take really runs while the mutex is held.